The drop-target component is still called TOLEDropFileArea, and its signal is OnDrop. Both names are unclear, and they don't match the descriptive Qt-style names we're moving the other components to. The component should get a plain, descriptive class name, and its drop notification should follow Qt signal naming. The main window and the tests should keep working unchanged in behaviour.

Today the drop area is a class named TOLEDropFileArea with a signal OnDrop carrying the sender and the dropped file name. The origin of the name is unclear and it reads badly beside the other components being renamed: the path edits become FilePathEdit, ImagePathEdit and FolderPathEdit with a changed signal, and the tip component becomes TipsOnStartup with showTipOnStartupChanged. I'll rename the class to FileDropArea and the signal to fileDropped. The header moves to app/components/FileDropArea.h. I'm only renaming, so the signal keeps its signature (QObject*, const QString&), and SetTargetControl keeps its current name for now. Renaming methods too would widen the change without a clear gain.

Everything that names the class has to follow: the main window's forward declaration and its DropFileArea member, the construction and connect in TFormMain, and this test file. The test's include, the DropWindow member, the connect in dropsReachTheHandlerInOrder, the QSignalSpy in dropsElsewhereRaiseNothing, and the local in unbindsWhenTheTargetGoes all change. The tests don't need new assertions. They should go on pinning down the same behaviour: drops reach the handler in order with the area as sender, drops on other widgets raise nothing, the list keeps its own behaviour, and the area unbinds when its target is destroyed. I still need a search for any other users of the old name, such as build files.